The launcher's library code sits in the global namespace. Settings and text lookup, the patching and checksum machinery, and the packing tool all share one flat scope, so names like LauncherConfig, CMD5, _filelist and CChecksumWriter can clash with each other and with third-party code, and a reader cannot tell which part of the program a name belongs to. The library's names should live in namespaces that reflect their area: config, patch and pack. The tests that use them, this launcher-rules test among them, must keep building and passing with no change in behaviour.

This test drives the launcher's rules through a TestHost that implements frontend::LauncherHost. It names several library types and functions without qualification. Config() returns a LauncherConfig reference, and TestHost keeps one as a member. The setup points the text lookup at a Launcher.Chs file with SetTextFile. The update fixture publishes served files with CChecksumWriter. The assertions compare progress against CPassProgress::kRange and work out the resume part path with ResumePartPath and CMD5. Today all of these are reachable only because they sit in the global namespace.

Once those names move into namespaces, every unqualified use here stops compiling. The other test files I'm touching show the split: settings and language text (LauncherConfig, ReadLauncherConfig, SetTextFile, TextFile, GetText) go under config. The update machinery (CMyUpdateManager, _filelist, the checksum-line helpers, CMD5, CPassProgress, and probably ResumePartPath, since it pairs with the checksum entry) goes under patch. The checksum writer goes under pack. frontend, protocol and account are already namespaced here, and the new names follow that style.

I could put using-declarations or a using namespace at the top of each test file. That would shrink the edits, but it would hide the very boundary the restructuring exists to show, and a blanket using could bring the clashes back. So I qualify each use in place: config::LauncherConfig for both the override's return type and the member, config::SetTextFile in SetUp, pack::CChecksumWriter in Serve, and patch:: on CPassProgress, ResumePartPath and CMD5. The ResumePartPath call gets longer with the prefixes, so I rewrap it to keep the line length in check. The braced entry argument stays as it is, so it has to keep converting to whatever entry type ResumePartPath now takes in patch.

There are two things to be careful about. First, Config() overrides a virtual in frontend::LauncherHost, so the base declaration must name config::LauncherConfig too, or the override no longer matches. That header probably needs the same update. Second, inside a class scope, a member called config next to a namespace called config could be confusing. But lookup of a name followed by :: considers only namespaces and types, so config::LauncherConfig in the member declaration should still resolve. I still need to look at whether the compiler accepts the member declaration "config::LauncherConfig config;" that follows it. Beyond this file, the library headers and sources, the other tests, and any program entry points that use these names all need the same qualification.

No new behaviour comes in, so the existing assertions are what protects the change. The home and notice pages still come from the config, the error texts still read from Launcher.Chs, the overall bar still ends at kRange, and after an early exit the only leftover part file is the one ResumePartPath predicts. If all of these still pass once the names are qualified, the move has changed nothing.